When the tray menu creates a new pin, the pin can be placed over the tray icon itself and then swallows the clicks meant for it. New pins should leave the tray icon's area free and appear beside it, so the menu stays reachable.

Right now AppCoordinator builds the PinWorkspace straight from the copied m_services.pinEnvironment. Placement goes through pinGeometry::fit, which only knows the screen's visible frame and the `near` point. A pin asked for from the tray menu is centred near the pointer, and the pointer is sitting on the icon, so the pin lands on top of it. The geometry side is gaining an optional place that must stay clear, with the environment able to report that place. Here I copy the environment and, if no keptClear was supplied, set one that reads the status item's iconGeometry. If a caller already supplied one, I keep theirs.

The lambda holds a weak_ptr to the StatusItemHost. That way the pins never keep the tray item alive, and a destroyed item, or one with no geometry, gives nullopt, so placement falls back to the plain fit. The QRect is converted through toRect(QRectF(...)). I also move the copied environment into PinWorkspace. When there is no status item the behaviour is the same as before. A test should check that a pin created near the icon is placed clear of the icon plus the handle reach and margin, and that it falls back to the plain fit when no side of the screen can hold it.